The helper that reads the JSON from `mpgsource info PROJECT --json` into a key-to-value map gets arrays and strings wrong. Array values are cut at the first comma and the keys of their objects spill into the map, and string values that hold commas are cut short. Tests need an array value back whole, as its JSON text, and each string returned in full.

Right now `Info` walks the text one key at a time. It finds a quoted key and the colon after it, then takes everything up to the next ',' or '}' as the value and trims spaces and quotes from both ends. That only works for flat scalars. For an array of objects the value stops at the first inner comma, and later passes read the objects' member names as top-level keys. A string such as a stream description that contains a comma also gets cut. I don't want to pull in a real JSON parser for a test helper. Instead I check the first non-space character after the colon. If it is '[', I store the text through the first ']' after it and move past it. If it is '"', I store the text up to the closing quote. Anything else still uses the old ','/'}' scan.

A few limits apply. Nested arrays, and strings that contain ']' or escaped quotes, would still break this. For now the output probably has neither, but that needs a look. The colon check now comes before any use of `colon`. The header comment has to say that array values come back as their JSON text. A test should check that an array value comes back whole, that its inner keys are not in the map, and that a string with a comma comes back in full.